Test helpers keep their own copies of the application and user record shapes, separate from the ones the production code uses. When a field changes in the program, the tests do not notice. The test support should use the real record types, and the dialog titles should come from the shared UI namespace. The Qt dialog tests need to build again after that move.

The Qt record-dialog test compares StoredApplications() against a vector of ApplicationRow and waits for the dialog through an unqualified ApplicationInformationTitle. The test support header is dropping ApplicationRow and UserRow and now returns ApplicationRecord and UserRecord from the records tables. The dialog titles are now referenced as ui::ApplicationInformationTitle and ui::ComposeEmailTitle, as the application records code and the compose test already do. So this file has to follow or it stops compiling. I am not adding a local alias or a converter back to the old row type. Keeping a second shape in the tests is exactly the drift we are removing.

The change here is mechanical. I include "ui/windows.h", qualify the title with ui::, and build the expected vector as ApplicationRecord with the same four values, "Berry Notes", "BN-1", "new@berry.example" and "Yes". The aggregate order still has to match name, code, vendor email and request. The comparison also needs ApplicationRecord to support equality, which the old row type declared, so that is worth checking in the records header. The test itself is unchanged. It still pins the four Yes answers, exactly four message boxes with no warning, and the single stored record.